When a control's text is too long for its space and is drawn cut short with "…", the user cannot read the whole text. This happens with translated labels and with names set at run time, such as macro names on mouse keys. The control's tooltip should show the full text, below any tooltip the control already has. When the text fits again, that extra line should disappear.

Today a control that elides its text just draws it with "…". Its tooltip is whatever the skin's tooltip attribute or the tooltipid lookup in reloadText set through setToolTip. Nothing records which part of that tooltip came from the page itself. I want one place on SkinControl that checks elidesText() and textOverflow(). When the text is cut, it appends the trimmed full text on a line after the control's own tooltip. So I keep two strings: ownToolTip_ for the page's own tooltip, and wholeTextLine_ for the line I added. With both, the added line can be taken off later without losing the page's tooltip.

The overflow depends on text, font and size, so the check has to run on each of those changes. That means setText, fontsChanged, setPos, the tooltip attribute and reloadText. SkinContainer also has to call it after each setGeometry in relayout and placeItems. That is why the method is public.

There are edge cases. Empty or blank text is never treated as cut. If the page's own tooltip already equals the text, I don't repeat it. When the text stops being cut, I put back the page's tooltip only if the current tooltip is still exactly my combined one, so a tooltip the page set in the meantime stays.

A test should show, for every language, that each run-time text either fits or has a tooltip that contains it whole. It should also show that two macro keys whose names start alike stay distinguishable.